Registry slots 1 through 16 still point at the snow-little-creatures level instead of the real grass-2-01 to grass-2-16 levels. Those levels need to be wired in so the campaign plays the right stages. The level-start test also has to keep passing once real levels sit in those slots, including levels that already contain a cutscene playback actor.

Slots 1 to 16 of the registry hold the level-0 placeholder. I'm pointing them at the grass2 level definitions and declaring those levels alongside the existing externs. That puts a different level behind each index. The StartingAStep test in LevelStartEnd now checks whether any actor in playWorld has kind CutscenePlayback and expects that to equal whether the step is a scene. This is probably true only because the placeholder level places no playback actor of its own. Any grass level whose objects include a CutscenePlaybackActor would make a non-scene step show a playback, and the boolean check would fail.

I don't want to hard-code which levels place one, because that would go stale as more slots get filled. Instead the test reads the placed count from the level's objects through levelAt(c.levelIndex). It expects the number of CutscenePlayback actors to equal that count plus one for a scene step. This also covers a level that places more than one playback. It keeps catching a scene step that adds nothing, or one that adds an extra actor. I'm adding a comment to note that the scene step's playback sits behind the level's own.